Restoring a stock-room backup puts the chosen file in place of the database file itself. The wanted behaviour is that restore writes the checked file's data into the existing database file instead. The class description should then say what restore really does, so maintainers are not misled.

The header comment on BackupRestoreWindow describes restore as putting a checked stock-room database file in place of the database. It says the other function windows close because what they hold belongs to the replaced file. Restore is moving from swapping files to writing the checked file's data into the database file, which probably keeps the same file, path and any open connection in place. A comment that still talks about file replacement would point readers at the wrong mechanism.

I am rewording the comment, not restructuring it. Backup stays as described. Restore becomes "the data of a checked stock-room database file written into the database file", and the window-closing reason now refers to the replaced data. The sentence about finishing the entries the restored file holds open, as the next start would, stays. The restore code in the implementation still needs a look to confirm it really copies data rather than swapping files. A test should check that after a restore the database file holds the backup's data and that other windows close.